The fidelity tests break now that rendering is smoothed. A frame-coloured rule that falls between two pixel rows becomes a pinkish run over both rows, so the exact-red pixel probe misses it. The one-sheet link's expected target row also depends on layout details. The tests should check the real behaviour without relying on these exact pixel and row values.

Right now the Python probe's red() accepts a pixel only when red is above 180 and both green and blue are below 90. It scans x 320 over rows 118 to 178 and, judging by the prev flag, probably counts the rows where red starts. When a rule sits between two pixel rows, smoothing spreads it over both. Each of those rows is lighter, with green and blue well above 90, so the rule can go undetected. I'll loosen the test to red above 200 with red more than 60 above green. That still rejects white background, where red and green are equal, and dark text. It also still catches a blended rule, and a two-row run counts as one rule. The same test now goes into the C++ PageBitmap underline test, so both agree.

The one-sheet case pins the link to 'Page 1'!A9. That row is where page 2 begins, and it moves whenever row heights or text metrics shift. I'll match only the 'Page 1'!A prefix. The separate "target holds Koniec raportu" line still checks that the link lands on the right cell.